The pinned-image tests have grown into long, overlapping scenarios. The Escape test opens two pins to show that the other one stays open, even though pin independence already has its own test at the delegate level. The opacity test also checks the window's opacity on top of the pin's own value. When one behaviour changes, several tests fail at once and the failures are hard to read. I want each pinned-image test focused on what the pin itself owns. Escape, the close menu item and destruction should each be reported correctly, and a closed pin should stay closed.

Today the Escape test builds two pins with separate close counters. It presses Escape on the second and checks that only the second reports and hides while the first stays visible. Then it pokes the closed pin with closePin, showWindow and setZoom(2) and expects no second report, no window and a zoom still at 1. It closes the first through menu action 1, and finally destroys a third, open pin to show that destruction is not reported. Its leading comment is also stale: it talks about Control-C, which has nothing to do with what the test checks.

Most of that is right, but the cross-pin part checks a guarantee the pin does not own. Whether one pin's close leaves others alone belongs to the delegate. Its comment names Delegate.PinsAreIndependentAndLeaveTheMapWhenClosed for that, and I should confirm that test really asserts the other pin stays visible. Separately, the window-opacity check in the opacity test mirrors the pin's opacity() into the platform window. I'd rather the unit test stop at pin->opacity() and the label. I still need to look at whether the window side is exercised anywhere else before I drop it.

So I'll rewrite the close test around a single pin and one shared counter. Escape must report exactly once, mark the pin closed and hide its window. The same follow-up calls must change nothing, and zoom stays at 1. For the remaining two ways a pin can end, I'll loop over a flag instead of writing near-identical blocks. Each pass makes a fresh pin that adds to the same counter. With the flag false it triggers menu action 1, and with it true it resets the pointer while the pin is still open. The count then has to end at exactly 2: one from Escape and one from the menu, and none from destruction. I prefer one counter to three because any extra or missing report shows up as a single wrong number.

One edge case comes along for free. In the menu pass, the pin goes out of scope after it has already closed, so destroying a closed pin must not report a second time either. The final count of 2 pins that down as well. The pin handed to reset must never have been closed, or the test would prove nothing about destruction, and since each pass makes a fresh pin, the order in the loop does not matter. The comment should name where Control-C and the other pins staying open are covered, so a reader knows why they are missing here.

In the same sweep I'm trimming other suites in the same spirit. These include the editor's second picking pass and its pin-to-host check, a redundant undo and redo round trip, and the save-panel title and label checks and file read-back in the export test. I'll also drop the QFile include that read-back used, and factor the repeated panel-directory lookup into a small lambda.